The fuzz harness for colors, patterns, links and parameters gives colour space names, web link URLs and parameter values as NUL-terminated strings. Anything after the first NUL is therefore never tested. Those values can legitimately contain NULs: UTF-16 text with a FE FF marker, such as a UTF-16 base URI, is full of them. The harness should hand these values over with their full byte length, so the fuzzer covers the length-aware entry points and the bytes after embedded NULs.

Right now the harness reads each name, URL or parameter value with `in.text()` and passes `.c_str()` to `add_colorspace`, `add_web_link` and `set_parameter`. Reading stops at the first NUL, or at a NUL pair after FE FF, so a UTF-16 string comes through only up to its first NUL pair. The length-aware paths (`add_colorspace_len`, `add_web_link_len`, `set_parameter_len`) never get fuzz input at all. That matters because `set_parameter_len` with a UTF-16 "base" is now expected to percent-encode the value as UTF-8. That conversion is exactly the sort of code that should see odd lengths, odd-byte UTF-16 and truncated surrogates.

I'll give `input_reader` a `bytes()` helper that mirrors `text()` and reads up to `byte() % 64` bytes through `fuzz_input::bytes`, keeping NULs. I'll pass `data()` and `size()` to the `_len` calls. For parameters, the keyword stays `text()`, since it is a lookup word and not a byte payload. In case 20 I'll read `small()` into a local before calling `bytes()`, because evaluation order between function arguments is unspecified. The order in which bytes are consumed has to stay fixed so that corpus entries replay the same way.

The info harness chooses randomly between the plain and `_len` forms. Here I switch outright, on the assumption that the plain calls probably forward to the `_len` ones and are covered through other tests. That still needs a look. The existing corpus for this target will decode differently after the change. That is acceptable for a fuzzer, but the seeds may be worth refreshing. Unit tests should pin down the encoded output, as the base-URI test does with `/URI<</Base (h://%C3%A9%20/)>>`.